The per-frame work that refreshes each car's display state, its shadow and, for enemy cars, its distance and direction from the race camera happens only deep inside the race's draw routine. Nothing can run that work without also issuing all of the frame's drawing. A test or other caller that wants the cars brought up to date under the race camera, but wants no rendering, has no way to do it. The race should offer that car update as a step of its own. The frame's drawing must behave exactly as it does now.

Right now clRace::draw updates the sky and the stage drop shadow, then runs four loops inline. The first calls updateDraw_ on each non-null entry of m_car_object_list. It passes the camera's m_disp only for the car at m_active_machine_id, and only while m_cnt <= 0; every other car gets 0. The second loop calls updateDraw_ on each enemy's clCarDisp, measures the enemy's position, and stores the results through setCameraLength2 and setCameraVecDot. The last two loops update shadows for the player cars and the enemy displays. None of this issues a draw call, but it is welded to the start of the rendering path, and that is why it can't be run by itself.

I'll lift those four loops unchanged into a public member on clRace and call it from draw at the same spot, right after updateStageDropShadow and before the shadow-map pass. That keeps the frame order the same. I'm extracting rather than adding a flag to draw, because a flag would still drag the rest of the frame through the code. The new member reads m_camera->m_disp directly. draw keeps its local camera reference because it still uses the camera further down. The null check on player-car slots has to stay, since a slot such as the ghost's can be empty. The enemy list isn't null-checked today, and I won't change that.

A test should call the new member and check several things. The enemy cars' camera length and dot products should be set. Only the active car, with m_cnt at or below zero, should receive the camera's m_disp. Null slots should be skipped. Running draw should give the same results as before.